When the factory settings window closes, it saves VEL1, VEL2, MODELO, DIRECCION and PUERTO to the settings file. If the file cannot be written, nothing tells the user, so settings they believe are saved are silently lost. Closing should still close the window and show the main window, but the user should see an error.

Today EscritorIni returns void, so GrabarAjustesProduccion cannot learn that a write failed and cannot pass that on. It simply calls the writer five times in a fixed order. I make the writer type return bool, false when the key could not be written, and have GrabarAjustesProduccion return bool as well. I do not want it to stop at the first failure. Every key is still tried, because a later key may still save and the order the test pins must not change. So I keep a running result and put each call before the `&& ok`. That way short-circuiting never skips a write.

Callers must change too. The closing code of FrmFabrica and whatever writer lambda it passes need a look, so that a failure shows a critical message (text 586) while the window still closes and the main window appears. The unit test should make MODELO fail, check that all five keys are still written in order, and check that the result is false. It should also check that an always-succeeding writer gives true. A window test can turn the settings file's path into a folder to force the failure.